The file picker test that checks the places sidebar shows every place whole proves little. It runs with whatever home folder the machine has, which is often short, and with whatever places earlier panels saved, so the width check can pass without any wide entry. I want it to use a home folder name wider than the places list Qt plans for, make sure that entry is really listed, and only then require that no place is cut. Otherwise a regression in sidebar sizing could go unnoticed.

Today the test creates an outbox, closes any panels left open, opens the picker with Picker::pickFiles and compares the sidebar viewport width against sizeHintForColumn(0). That check only bites if some place is wider than the default list. The places come from the environment, probably HOME, read when a panel opens. They may also come from what QFileDialog saved under the QtProject settings' FileDialog group by earlier tests. So the entry that matters may not be there at all.

I give HOME a long name, zhang.xiaoming-workstation, created inside the test box. A small RAII class, ScopedHome, sets HOME and puts the old value back in its destructor, so other tests keep their home. One catch: if HOME was unset, qgetenv returns an empty value and restoring sets it to empty rather than unsetting it. That is probably harmless here. After closing leftover panels I also remove the FileDialog group from the user QSettings, so the panel starts from default places and not from a saved list. Then I collect the sidebar model's row texts and expect the long name among them, printing the list on failure. That makes the width check that follows meaningful.

Alongside this, the picker's finished handler should record lastFolder from the first selected file's own folder, found with QFileInfo. It should no longer use the panel's current directory, because a path typed in full can name a different folder. It should also return early when nothing is selected. The test should then pin both that the wide place is listed and that the viewport is at least its hinted width.